WS-Discovery currently rejects some identifiers and host or workgroup names because its checks for "printable" characters are stricter than what other discovery paths accept. These names should be filtered by the same listability rule the rest of discovery uses. Otherwise legitimate devices fail to appear or show up inconsistently.

Today isUsableIdentifier and isUsableName in the wsd namespace each check for empty text and length on their own. They also reject any character where QChar::isPrint() is false. That is Qt's notion of printable, which is probably not the rule the other discovery code uses to decide whether a name can go in a list. The result is a WSD-specific standard that can drift from the shared one. The simplest fix is to hand emptiness, length and character acceptability to the shared isListableName(text, maxLength) in platform/discovery/listable_name.h, and keep only the WSD-specific rules here. I still need to check that helper's exact semantics, in particular that it rejects empty strings and text longer than maxLength the way the old code did.

Both functions still refuse whitespace, and isUsableName still refuses the path and field separators. The comment should say "listable" rather than "printable". Tests should cover these cases: empty input is rejected, text of exactly the maximum length passes and one character more fails, control characters are rejected through the shared helper, spaces and forbidden characters are still rejected, and a non-ASCII name that the helper accepts passes.